When a game is opened, only the string literals inside its classes can be translated. The game's name and its MIDlet's label, which the phone shows in its menu and which come from the game's JAD, never appear anywhere. So a translated game still shows its name in the original language. These two texts should be listed after the classes, under the game's `META-INF/MANIFEST.MF` path, and treated like any other literal. That covers the plain and `--context` listings of `strings`, `strings --json`, the workbench's list, and catalog export and import. A plain directory of classes has no JAD and should keep listing only its classes.

Right now `strings` on a game prints one line per literal: the class path, the literal's position, the kind and uses when `--context` is given, and the text. The strings test assumes every line begins with its path followed by position 0. That holds because each fixture class carries exactly one literal. It also expects exactly three paths for the game, and the JSON test asserts three entries under `classes`. Nothing in the tool outputs the JAD's name or label. A translator has no way to reach the text the phone actually puts in its menu.

I want these two texts to be an ordinary part of the document, placed after the classes and named by the manifest's path. That way everything already built on parts and literals picks them up: the text listing, the `--context` listing, JSON, the workbench list, and catalog export and import. The other option is a dedicated section for game metadata, for example a separate JSON key or a separate list in the GUI. That would make every consumer learn a new shape, and import would need its own matching rules. Treating it as one more part keeps one code path.

This part differs from a class in a few ways. It holds two literals, the name and the label, so the second one sits at position 1. The strings test therefore can no longer hard-code position 0. Instead it counts how many times the current path has already appeared and uses that as the expected position, which still gives 0 for every class line. In the fixture both texts read "Game", so the expected-text map gets one entry for the manifest path. Under `--context`, the two lines should report kind `text` and an empty uses column, since no method refers to them. In JSON there are now four entries, and the fourth has the path `META-INF/MANIFEST.MF`. For the classes directory nothing changes: it has no JAD, so it still lists exactly its three class paths.

Other tests shift with this. The jar-opening test should see the manifest name after `b.class`, with a literal count of 5 instead of 3. The test where one class fails to load should count only the parts for which `isClass()` is true, because the total number of parts now includes the manifest. The workbench's item list should end with "Game", both after the first open and after reopening. The exchange round trip should report 5 empty and then 5 applied. In the lossy import, probably `msgen` fills the name and label, so they count as applied and the total goes from 1 to 3.

The tests should pin down four things: the manifest part comes last, the positions 0 and 1 inside it, its kind and empty uses, and the unchanged output for a bare directory of classes. Whether applying a translation rewrites the JAD and the manifest correctly still needs a look elsewhere.